The player page does not follow the interface language. Its captions are translated only once, when the page is built, so changing the language while the program runs leaves them in the old language. The "Start Frame" and "Stop Frame" captions and the frame and frame-rate labels carry numbers and are never translated. Only the codec list has a tool tip, and it just repeats its name. The page should re-translate everything when the language changes, translate the captions that carry numbers, and give every control a short tip explaining what it does, matching the other pages.

Today PlayerPage hands tr() strings to the QGroupBox, QPushButton, QCheckBox and QLabel constructors once, in MakePlayerGroup and MakeTranscodeGroup. Nothing rebuilds those texts later, so a language switch at run time does not reach them. Refresh sets the play and slow captions through tr(c.PlayButtonCaption.c_str()), which works only while the caption has no varying parts. The start and stop frame captions and the two labels in RefreshLabels go through Q(), which only converts the string and never translates it. The only tool tip is "Codec List" on codecs_, and the rest of the page has no hints at all.

The camera, format and adjust pages are moving to a per-page text holder, PageTexts. Each caption and hint is registered once as a QT_TR_NOOP source string and re-applied whenever the language changes. I want the player page on the same mechanism rather than adding a changeEvent override with a hand-written retranslate method of its own. That second approach would repeat every string in two places and drift from the other pages. So I create texts_ first in the constructor. Widgets are then built bare, and Title, Button and Control attach a caption and a hint to each one.

Some captions are not fixed. play_, slow_, startFrame_ and stopFrame_ get their text from the model in Refresh, so I register them with a null caption and only a hint. That stops the helper from overwriting the live state with a stale word. For the same reason I register SetAfterApply with Refresh. After the helper re-applies its static texts on a language change, Refresh runs again and re-translates the model-driven captions in the new language. The play and slow captions go through texts_->Translate so they use the same context as the rest of the page.

The frame captions and labels contain numbers, such as a frame index or a rate, so a plain tr() lookup would never match a catalogue entry. I use TranslateNumbered with staticMetaObject.className() as the context. It probably translates the word part and keeps the digits as they are. I need to check that it handles strings with no number and empty strings cleanly, because Refresh and RefreshLabels run before any video is open. The QSignalBlocker scopes around position_ and deinterlace_ stay as they are, so re-running Refresh does not fire the slider or checkbox handlers.

codecs_ loses its bare setToolTip("Codec List"), because Control now gives it the name "Codec List" and a real hint. It also gets the object name "TranscodeCodecs", in line with PlayerPosition and PlayButton, so tests can find it. progress_ and position_ get names and hints through Control as well. The QT_TR_NOOP strings have to reach the translation catalogue, so the .ts files for this page probably need regenerating. Any existing test that looked up the codec box by its tool tip text, or checked button captions right after construction, needs a look.

A test should build PlayerPage and check that every registered control has a non-empty tool tip. It should switch the language and confirm that group titles, fixed captions and hints change. It should also confirm that play_ and slow_ still show the current model state rather than a fixed word. Another case is that a start-frame caption carrying a number keeps that number after translation. The codec box should be found by the name TranscodeCodecs. Finally, a language change must not move the position slider or toggle deinterlace.